The macro dialog needs to save a macro's tab values (bolt settings, patterns, flex/fix variables, merged profiles) to a standalone property file and load them back later. Loading should reject malformed files with a clear message that says where the problem is. Today the JSON form of a tab exists only as a private detail of the drawing serializer. Nothing outside it can produce or consume that form, so a property file would need a second, diverging serialization. The property file should use exactly the same tab representation as drawing files.

Right now the drawing serializer converts a `MacroTabData` to JSON in a `writeTab` helper that sits inside the anonymous namespace, next to `writeModule`, `writeDialog` and `writeMacro`. It writes the name, title, kind, view direction and optional bolt data. It also writes arrays for patterns, with `nrBolts2` only when `twoDirections` is set, for flexFix, and for mergedProps. `writeDialog` probably uses it per tab. Because of its linkage, no other translation unit can call it.

The property-file feature in `MacroData` (`writeToFile`/`readFromFile`) needs both directions of that conversion for single tabs. I don't want to duplicate the field list there, because the two formats would drift apart as soon as a tab field is added. Instead I'll give `writeTab` external linkage inside the `drawing` namespace and declare it in the format header as returning `nlohmann::ordered_json`. The header also gets `readTab`, taking a `JsonField` and an optional list of `PatternInfo`, plus the `MacroTabData` include. The body stays the same, so drawing files keep their output. The only move is the function going below the closing brace of the anonymous namespace. `writeDialog` comes later in the file than the old definition, so I need to check it still sees the function from its position before the new definition. The header declaration should cover that, as long as this file includes its own header.

On the reading side, `readTab` has to handle two contexts. Within a drawing, the macro's known patterns are passed in, each pattern entry must name one of them, and `nrBolts2` must be present exactly when that pattern is two-directional. In a property file there is no such list (`nullptr`), so the presence of a second count is what makes a pattern two-directional. Errors are reported as `LoadError` with a JSON-pointer style location, and `readFromFile` prefixes that location with the path.

Tests should check a full round trip through a property file. Reading should update tabs that match by name, and the returned count should leave out tabs that have no counterpart. A tab missing its `name` should give an error containing "/tabs/0: missing key \"name\"", and a file that does not exist should fail cleanly. The existing drawing serialization tests should keep passing without changes, which confirms the output is the same.